The "missing required key" and "invalid args" error texts are each built by a private helper in the arguments file, and again by a copy in another command source. The copies can drift, and commands would then phrase the same failure differently. Every command should build these errors from one shared place.

Right now `missing_key` and `invalid_args` sit inside the anonymous namespace of the arguments source, beside `find_key` and `read_input`. So `string_argument` and the other readers can use them, but no other file can. At least one other command source, the one with `kSidebarListLength`, carries its own copy of both functions with the same message text. That duplication works only because the copies happen to match. I move the two definitions out of the anonymous namespace into `penwick::commands` and declare them in `commands/arguments.h` with a short comment. Then that other source can include the header and drop its copies.

I keep `find_key` local in this file. The other source still has its own `find_key`, and merging that can come later. The error text has to stay exactly the same, including the backticks and the order of key and command in `invalid_args`. Tests should check both exact messages from a command that goes through the shared functions. I should also look for other command files that still carry their own copies.